Some edges in a papercraft net have no room for a glue tab on either side, so the kit gives no way to join them. I want such edges joined from behind by a separate glue strip, a rectangle folded down its middle, laid out on the sheets like a piece.

Today a PlacedPiece is always a connected part of the net. It gets a kit-wide number starting at 1, and its tabs field holds glue tab polygons. When two edges that should be glued both lack space for a tab, nothing joins them. The simplest fix is to let a glue strip travel through the same PlacedPiece structure. That way the sheet packing and the cut, fold and face emitting code handle it without a parallel type. A strip is one rectangle split along its middle fold. Its two halves fit naturally in tabs, its outline is the cut, and the middle line is a fold polyline.

A strip has no piece number of its own, so I mark it with number 0. Consumers need checking: anything that prints or labels numbers, and anything that assumes numbers are unique or nonzero, probably must skip strips. A strip probably has no faces, so code that reads faces also needs a look. A test should pin down that an edge with no tab room on either side gets exactly one strip with number 0. It should also check that regular pieces keep their 1-based numbering.